After a restart, the backup manager forgets that an upload was accepted after an interval that had not yet been published. That upload can then be wrongly counted in the earlier interval, when the database may not have existed yet. It can also drop a failure the upload cleared. This record has to survive restarts and be cleaned up along with the other folder state.

SetupFolders already reloads the failed list and the unwritten list before it sets mFoldersReady. ClearFolders saves or clears that state, then leaves the state. Its teardown branch empties mUnwritten and mFailedDatabases under their locks. Nothing reloads the uploads-after record, so after a restart that record is lost. The new per-upload map, mUploadsAfter, is declared as held under mLock. It has to be loaded in SetupFolders next to the other lists, before the folders are marked ready, so the first interval check can consult it.

In ClearFolders' flush path, I prune it with kOpenInterval, right after ClearUnwrittenList. CompleteInterval also prunes it on a successful publish, using the published done time. In the teardown branch I clear it with the other in-memory state. That clear takes no lock of its own, which I believe is right because the map is guarded by mLock, but I still need to check that the caller holds mLock there. Tests should cover a restart between an upload and the publish, and a restart after the publish followed by pruning.